The sync engine's headers all sit together in one flat sync folder, and run flags live under app/core, so it is hard to see which pieces belong to running, planning, comparing, file access or shares. Group the headers by area so their location says what they do.

This file is the main task window's code. It includes app/core/RunFlags.h, sync/ResultLines.h and sync/RunContext.h, and its header comment points readers to app/core/TaskEditRules.h for the editing rules. After the reorganisation, the run pieces (RunFlags, ResultLines, RunContext, RunObserver, SyncRun) move to sync/run. SyncPlan goes to sync/plan, Analysis to sync/compare, FileTime and CaseProbe to sync/fs, and ShareRun to sync/share. The new RunContext.h already includes sync/run/RunFlags.h, so RunFlags lands next to the other run headers. I only rewrite the include paths and fix the comment so it names tasks/TaskEditRules.h. Behaviour stays the same, so I don't use forwarding headers at the old paths, which would let stale includes linger.

Every includer has to change as well. That covers the tree view, the CLI run report, the progress window, the terminal observer and the tests, plus anything still using the old paths, which probably includes the build file's source lists. The build itself is the check: a clean build of the app and the test targets, and a grep finding no old sync/ or app/core/ include paths, show that nothing was missed.